Converting a UTF-8 std::string_view into a QString is spelled out by hand in several UI places, and tests repeat the same length-cast boilerplate. One page even keeps its own private helper. We want one shared conversion used everywhere, so the text shown and compared stays consistent.

Right now ShowLuckExplanation builds the message body with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The statistics model does the same for HeatText, and there it calls HeatText twice just to get the data and the size. The attribute page has an anonymous-namespace Text helper doing the same job. The search and favourites tests spell out the conversion again to check the explanation box. Each copy could drift. For example, someone might use fromStdString or drop the explicit length. Passing an explicit length matters because a string_view need not be null-terminated.

I'll add a small ui::Utf8Text(std::string_view) helper in ui/Utf8Text.h. Then this file includes it and passes its result straight to the QMessageBox constructor. The title, object name and exec behaviour stay as they are. The other call sites switch to the helper too, and the attribute page drops its local Text. The existing tests should keep comparing the box text against the explanation text, now through ui::Utf8Text. That way the dialog body still matches LuckExplanationText exactly.